When a record is pasted into the rules importer and written to its table, any text value longer than its string field's size is silently truncated. The user only finds out later, if at all, that a name or description lost its end. The importer should warn before anything is written. It should list each value that will be cut, naming the record column, the field, the value's length and the limit it will be cut to. The list should refresh as the user edits the grid, so they can shorten the text or accept the cut knowingly.

Today `RuleRecordWriter::write` walks every row of a record column. It skips a row with no field name and a row whose value is blank after trimming. For a monster record (table "race", case-insensitive) it adds the value to the stat block, and it skips fields that `MonsterRaceFields::derived` marks. It then looks up the field and either notes it as skipped or calls `SetAsString`. Nothing checks the value's length against the field, so an over-long string is simply cut. The importer dialog never learns that this happened.

I want a static `cuts(table, record)` that reports, for each named column, the values that `write` would store in an `ftString` field with a positive `Size()` and that are longer than that size. It has to look at exactly the values `write` would write, no more and no fewer. So I would rather not copy the skip rules. I'll pull them into one helper in an anonymous namespace, `forEachWrittenValue`, which takes a visitor given the field name, the value and the looked-up `TField` (possibly null). Both `write` and `cuts` then share the same filter. The monster stat block breaks the pattern: it also collects derived fields. So `write` keeps its own small loop for the stat block, under the same not-empty and has-value conditions, before it calls the helper. The `Desc` detection and the skipped-field list move into the visitor unchanged. Fields the table lacks produce no cut entry, because the field is null.

In `cuts`, a column is labelled by the trimmed value of the first row. Columns whose label is empty are skipped, which probably matches how `write` treats unnamed columns, though I should check that. An empty `rows` list has to end the loop before `rows[0]` is read. Each message is a plain sentence with the name, field, length and limit. Only strings are measured. Fields of size 0 are ignored, because a zero size probably means unbounded text.

On the dialog side, `LoadRecord` needs the target table. A label shows the list, refreshed on `itemChanged`. `fillGrid` blocks the grid's signals while it fills and then refreshes the label once. For tests, I want to pin down that a value exactly at the size gives no entry and one character over gives an entry with the right numbers. Also: a derived race field is not reported, a blank value or unknown field is not reported, and `write` still fills the stat block with derived fields.